The FileSizeLimit helper names its private members with an F prefix (FSaved, FOldHandler), which stands out from the m-prefix member naming the maintainers want. Bring these members in line so the class reads consistently, with no change in behaviour.

FileSizeLimit is a scoped guard. Its constructor saves the current SIGXFSZ handler while installing SIG_IGN, records the current RLIMIT_FSIZE limits, and lowers only the soft limit to the requested byte count. The destructor puts back the saved limits and then the old handler. Copying is deleted. None of this logic needs to change. The only thing wrong is that the two private members, FSaved and FOldHandler, use an F prefix instead of the m prefix we want.

I'll rename them to mSaved and mOldHandler in the declarations, the initializer list, the constructor body and the destructor. Nothing else changes. Because the members are private, no other code should be referring to them, though a quick search wouldn't hurt. Declaration order also stays the same: mSaved still comes first, and its brace-initializer still leaves mOldHandler to the constructor's initializer list. Existing tests of the limit-and-restore behaviour should pass unchanged.